The server's thread pool has a fallback for when the system refuses a new thread. When that happens, a connection's reader that is handing off during a call should keep reading on its own thread, so later calls are still answered. Nothing exercises this path today, because a real system almost never runs out of threads. Tests need a way to make the server act as if threads were exhausted and to confirm the refusal actually happened.

In the pool, a new worker is added when the waiting tasks are at least as many as the idle threads. For a reader this happens always, and otherwise only below kMaxThreads. The emplace_back sits inside a try that catches std::system_error. The catch branch queues the task behind the running calls, and probably keeps a reader reading on itself. That branch is never reached in tests. I want a test hook just before emplace_back: an atomic budget of threads still allowed, where -1 means no limit. While the budget is positive it is decremented with a compare_exchange loop. When it is zero, a refusal counter is bumped and the same std::system_error (resource_unavailable_try_again) is thrown that std::thread would throw, so the real catch path runs unchanged. Throwing the real error type is better than adding a separate flag in the pool, because no second code path needs a test of its own.

The header gets two exported functions: one to set the budget and one to read the refusal count. The limit is process-wide, so the test runs in a fresh helper process. That process registers the interface (now factored out of SetUp into a shared function) and allows one thread, the connection's reader. It then makes a call that waits until a refusal is counted, then a second call that must finish within a timeout. If it does not, no one is reading the connection.